After the Options dialog closes, the main window's profile list can show one profile while the six option lists hold the values of another. OK rebuilds that list without keeping a sensible selection, and Cancel or the title bar's close button leave it as it was, even if a profile was saved meanwhile. Conversions would then silently use settings the user doesn't see. Also, after Save the custom profile box jumps to the last entry, so a Delete right after removes a different profile. And a stored profile that can't be applied is reported again on every output-type change, not once.

Today btnApplyClick clears cbbProfile and refills it from the custom profile names, with nothing deciding which entry ends up selected. btnCancelClick restores the eight lists and the custom box text but leaves cbbProfile alone. Closing with the title bar only hides the window. RefillAfterChange always puts cbbCustomProfile on its last entry, whichever profile was stored. AddCustomProfile returns nothing and SaveCustomProfile returns only a bool, so the caller can't tell which name was stored, or under what spelling, and can't keep it selected.

I want one routine, SelectProfileOfLists, that every way of leaving the dialog calls: OK, Cancel and a new FormClose. It picks the main list's entry from what the six lists actually hold. First comes a custom profile the user chose, added or saved in this dialog. Then comes the profile the list showed before, if it still matches. Then the output type's preset. Then the first custom profile with those values. If nothing matches, no entry is selected. Leaving the list empty beats naming a profile that isn't the one converted. To know what was chosen here, I keep chosenHere_. FormShow and Cancel reset it. cbbCustomProfileChange, a successful Add and a successful Save set it. CustomProfileMatches parses the stored string and compares positions. Cancel still has to call the selector, because a profile saved before Cancel may have changed the values the list showed.

For the box, Add and Save now return the name as stored, an optional that is empty when cancelled or refused. WriteProfile returns the stored spelling, and RefillAfterChange takes it, selecting that name if found and otherwise the last entry. For the repeated report, ApplyCustomProfile gets a quiet flag, passed through ApplyStoredProfile as tellUser. The main form passes quiet on output-type changes and on FormShow, but not when cbbProfile changes, since that is the user's choice.

Outside this class, the Qt skin must raise a FormClose event from closeEvent, OptionsDialogEvents needs the new slot, and AppRoot must wire it. Tests should pin that the saved profile stays in the box rather than the last entry. They should check that OK, Cancel and the title-bar close each leave the main list on the matching profile, or on none. They should also check that typing a stored name without choosing it from the list applies nothing, and that a quiet apply logs but doesn't tell the user.